Preset files that stop after their value lines, with no assignment lines, are refused as malformed. Such a file still holds a usable tone. It should load and its values should be applied. The pedal's existing control assignments should be kept, and the user should be told that the file had none. Saving the preset should write it back as it was read.

The fuzz target parses arbitrary bytes as a preset. It checks that there are between 1 and 0xFF controls, and that control_assignments.size() equals n. It then writes the preset to text, reparses it and compares fields. Once the parser accepts a file that ends after its values, that equality no longer holds: such a preset has no control assignments at all. So the invariant has to branch on the preset's missing-assignments marker. When the marker is set, both control_assignments and readback_assignments must be empty. Otherwise the old size check stands, and the readback bound still applies in both cases.

The round trip also has to carry the marker itself. Comparing the two empty lists alone would not catch a writer that drops the marker. A test in the preset tests should pin this down: it loads a two-value file without assignments, checks the values, the marker and the empty list, and checks that the written bytes equal the input.